When the program writes its error report, a value from outside the program (an error description, a method name, a parameter, a file name, a folder) can contain line breaks or control characters and so add lines of its own to the report or look like a different name. When the write fails, nothing says so: the CLI still claims the report was added, and nobody learns where it should have gone or why it did not. The report folder is only created one level deep, and new folders and files are readable by everyone. The report should stay unambiguous and belong to the user alone. A failed write should be visible, with its path and reason.

Today `writeReportFile` returns a bare bool. It gives up when `reportToWrite` is empty. It creates the report folder with a single `mkdir`, using 0777, only when `pathExists` says it is missing. It decides whether to add the "Please send this file to" heading by calling `stat` before the open. It builds the entry from raw values and then runs `escapeInvalidUtf8` over the whole text. That pass only touches bytes that are not valid UTF-8. A CR LF, a tab or a literal "\x41" inside a description or file name goes through unchanged. `writeAll` treats every failure the same. `UniqueFd` closes the file without looking at the result, and `WriteErrorReport` swallows everything into false. So the CLI presenter has no choice but to print "the report was added to" whatever happened.

Escaping the finished entry can't work, because its CR LF line ends are wanted. I need one lossless escape applied to each outside value as it goes into the report: header values, the API error message, the call stack method name and parameters, and the trailing path, read-file, program and OS lines. It doubles the backslash, spells LF, CR and TAB as letters, and writes other C0 and C1 controls, DEL, U+2028, U+2029 and stray bytes as \xHH. Everything else passes through. In `appendCallStackLine` the escape has to happen before the line is measured, so the padding counts what a reader sees. In `formatParameters`, an escaped value can no longer hold CR LF, so only long values go to the indented block. The old `escapeInvalidUtf8` is then redundant.

For reporting, a bool isn't enough. I'll return an outcome holding written, path, reason text and errno, and keep the last one in `TrapState`. `ShowErrorReport` can then record it and the presenter can ask for it. The CLI presenter then prints the real path only when the write succeeded, and sends the whole report to stderr otherwise. `resetErrTrap` must clear the stored outcome. `WriteErrorReport` catches `bad_alloc` as ENOMEM and anything else as an internal error, instead of silently swallowing.

For the file itself, folders and files should be 0700 and 0600. All missing folders in the path get created recursively. EEXIST counts as success only when `stat` shows a directory, and a link to one is fine. Anything else becomes ENOTDIR, naming the folder that failed. A report folder that is empty or not absolute is refused before anything is touched. The open adds O_NOFOLLOW, and ELOOP is returned at once, since waiting won't change a link. The open also uses O_NONBLOCK so a FIFO in the file's place can't hang it; afterwards `fstat` rejects anything that isn't a regular file owned by `geteuid`, and the flag is cleared before writing. The heading now depends on `st_size == 0` from the open file, which also covers an existing empty file. The retry loop has to keep the original errno across the sleep.

`writeAll` returns the errno, with EIO when `write` returns 0. I build the entry first and write it in one pass. Then I close the file myself and check the result, since a full disk or network filesystem may only report the failure at close. A write error takes priority over a close error. A small guard closes the descriptor on the early-return paths.

Tests should cover the escape table: backslash before a literal \x, controls, C1, U+2028, invalid bytes, and a round trip back to the original. They should check that a description containing CR LF stays on one report line, that nested folders are created with 0700 and the file with 0600, and that a heading is added to an empty existing file. They should also check that a symlink fails at once with a fake clock and sleep, that a FIFO and a file owned by someone else are refused, and that a relative or unknown report folder is refused. Finally, the outcome's path, reason and errno texts should be pinned down.